The nine child views in the desktop UI (execution status, SFRs, internal and external RAM, bit memory, active watch, terminal, warnings and errors) currently show only a "not available in this version" placeholder. They should show real content. The dialogs they depend on, such as general read/write, add watch, list viewer, the RAM and bit-memory initializers and send byte, should also exist for the whole run and take part in the saved window layout like the other long-lived windows do.

Right now CreateChildView takes the Session and the main window and returns a PendingView for every index. That view is only a centred label. The main window owns a few long-lived dialogs (settings, disassembly, breakpoints, add breakpoint, labels progress) and registers them with ChildViews under fixed layout indices. Layout slots 10 and 14 to 20 have nothing behind them yet.

The real views need more than the session. They need a ViewContext to read and write through, the MessageHost for message boxes, and in two cases a dialog they open: the watch view opens add-watch and the terminal opens send-byte. I will put these into a ViewServices struct. Passing them as separate parameters would make the factory signature grow with each view. ViewServices holds references, so both the dialogs and the context have to exist before the factory lambda can run. That is why the main window builds them in a new BuildViewDialogs, called before ChildViews is constructed. The main window owns the context and services through unique_ptr, which means the header has to forward-declare ViewContext and ViewServices as well as the new dialog classes.

Each dialog then gets registered at its layout index (list viewer 10, add watch 14 through send byte 20) so its geometry is saved and restored. I am also adding generalRead and generalWrite accessors, because other code probably opens those dialogs. ToggleView and ConnectViewCommands will hook the menu items up to the dialogs. Tests should check that every index from 0 to 8 returns a non-null view of the right type, that the default case returns nullptr, and that each new dialog is registered at its index.